The pixel table in the StretchedDibKeepsTopRowOnTop test is hard to read, because its byte values are packed together unevenly. Lay it out so each column lines up and a reader can see the pixel boundaries at a glance. The test's behaviour and data must stay exactly the same.

The bits vector in StretchedDibKeepsTopRowOnTop holds two rows of 8 bytes each. Each row is two 3-byte pixels' worth of data plus padding to the 8-byte stride that the comment describes. Right now the numbers are written with only single spaces, so the first and second rows do not line up vertically. It is hard to check by eye that, for example, the third byte of the second row is the red pixel's 255. The data itself is correct, and the comment about bottom-up rows and stride 8 still holds.

I will only re-space the initializer, padding the narrow values so each position in the first row sits above the same position in the second. That is probably what an automatic formatter's column alignment would produce, so it should stay stable when the formatter runs again. The values, their order, the DibView arguments and the assertions stay untouched, so no new test is needed. The existing test should keep passing as before.